When a file's lookup misses it because its directory was renamed and the rename isn't listed yet, the event still fails with an ERROR ("Error in processing some file … no such file: …"). The next pass then finds the file where it went and checks it anyway. Operators see errors for files that were never lost.

A miss like this should be logged at DEBUG. The ERROR should come only once the file is known to be gone for good. Likewise, a file whose directory moves while a worker holds it open should be settled by what that worker finds, without a second request also waiting for it at the new place.

Today the modifier lookup that finds nothing fails its event right away. The followed-file state behind this is thin: `reached` and a single `identity`, and `gone` meaning nothing was found at its path. A miss is therefore either a real deletion or a rename that is not yet listed, with no way to tell which. Both cases end in the same ERROR line.

The end-to-end tests encode that behaviour. The lookup-missed test waits for an ERROR naming `b4/evil.com`. The held-worker helper waits for "no such file" at ERROR. The reload test expects exactly one ERROR per file. The lease test also expects a second request, made for `m1z/evil.com`, to wait behind the same lease break while the first worker still holds the file. That duplicate work is what I want to drop: the waiting worker's outcome should decide what remains to check.

My plan is to record a miss instead of failing on it. I keep the place it missed at and the lookup's error, and log a DEBUG line of the form "[path] size=N - not found by its lookup". The error is released only after a successful pass has listed what came before and no directory rename moved the file. If a listed rename explains the miss, the file is handed on and its lookup never fails. I could suppress the ERROR outright, but that would hide real deletions. The unit test for a gone-for-good file still has to see the lookup's ERROR line, just later.

For the worker case, I count requests that a worker has opened and still holds, separately from the unopened ones. A rename then does not spawn a rival request. If the worker reports a miss, its request is queued again where the file now is. Checks are kept as a short list of identities rather than one, because a name may denote several files and a check of one reading counts only for that file.

In this test file, the lease test stops asserting that `m1z/evil.com` waits. It still expects quarantine at `o1z/evil.com`. The lookup-missed test waits for the DEBUG line, with its size taken from the length of `kE2eEicar`. It then renames the directory back, and it asserts that no "Error in processing some file" line was ever logged. The other suites get matching updates. The reload test's error count becomes empty, and the unit test checks that the ERROR for `x/g.com` appears only after the pass that lists what came before it.